The command-line check command opens the configuration file a second time and reads its first value on its own to print the file's identifier. The loader already reads that value. Several commands also repeat the same "Bad or Corrupted language file..." handling word for word. The identifier should come from the one real load. Commands that cannot work without language texts should fail the same way.

Right now runCheck calls loadConfig, which succeeds. It then opens the path again with QFile and runs ValueReader over the first 64 bytes to get the identifier. That means a second read of the file and a result that ignores the open call's outcome. It also keeps the QFile and value_reader includes alive in this file only for that purpose. The cleaner route is for ConfigFile::parse to hand back the identifier it already reads, through an optional out-parameter. I pass that through LoadConfigFile and Cli::loadConfig with nullptr defaults, so other callers stay unchanged. In parse I set the identifier right after reading it, before the accepted-identifier check, so it is filled even for an unknown identifier. runCheck only uses it on success, though.

For the language file, runWrite and runRecords each have the same load, message and return block. I am folding it into a shared helper that calls err with the file name and returns false. runList is trickier. It loaded texts quietly and complained only when --lang was given. I keep that behaviour: with --lang it goes through the strict helper, and otherwise it loads quietly so type names fall back to numbers. Tests should check that check prints the same identifier as before, that list fails only on a bad explicit --lang, and that write and records still print the message.